The registry store trusts its hive files too much. A file that no program of ours wrote can nest keys arbitrarily deep, which risks running out of stack while reading it. It can also hold numbers that are fractional, negative or too large for their field; these are quietly cut down to a different value instead of being refused. Such files should count as damaged: reads fail, and no write replaces them. Keys should nest only as deep as Windows allows, and both the store and files should be held to that. Two spellings of one key in a file should read as one key, and no values should be lost.

Today `valueFromJson` reads the type with `get<std::uint32_t>()` and the dword and qword with `get<std::uint64_t>()`. nlohmann converts whatever number it finds, so 1.5 turns into a type, 5e9 wraps, and a dword of 4294967296 is truncated into four bytes and comes back as some other number. None of these throw, so the file reads as healthy and the next commit writes the altered values back. I want one helper, `wholeJsonField<T>`, that throws unless the number is whole and fits T. I will put it in its own header so the file-list reader can use it for `fileSize` and `offset`, which share the problem. The generation field needs the same check.

The second problem is depth. `nodeFromJson` recurses once per key level with no bound, and `createNode` accepts a path of any length. A file nested 50000 deep can exhaust the stack in the parser, and every later walk of the tree is recursive too. I will add a public `kRegistryMaxKeyDepth` of 512, matching Windows. `nodeFromJson` takes a depth and throws past the limit, and `createNode` returns nullptr when a path has more parts than the limit. Its callers turn that nullptr into `InvalidPath`. That limit on the write side matters: if the store could write a key deeper than its reader accepts, it would produce a file it then calls damaged. A batch passed to `apply` has to fail as a whole, so an earlier edit in the batch must not be committed when a later one is too deep. I still need to check how `apply` stages its edits. Arrays nested deep inside a value's `hex` field also have to fail cleanly, at the parse or at the `get<std::string>()`, and never crash.

Third, case folding. Children are keyed by `asciiLower(name)`, so a file that has both "Game" and "GAME" under one parent probably lets the second replace the first, and the values of one spelling disappear. I will merge instead. The spelling met first keeps its name, its subkeys merge recursively, and a value name that already exists (compared without case) keeps the earlier value, because that is the one readers have always seen. The header comment should say this.

Damaged files must keep the current behaviour: reads give `IoError`, writes give `IoError`, and the file is left byte for byte as it was. I will update the `RegistryStatus` comments so they mention "nested too deep" and "damaged".

The tests need their own isolation first. `sandboxRegistry()` points every test at one "/store", so cases that run together in one program can see each other's data. I will append the current test's name to the path, and do the same for the file-list fixture's folder. A helper writes a hive text into a fresh root so that no cached parse answers the query.

The tests should pin these cases down. The damaged table covers not-JSON, 50000-deep keys, exactly one level past the limit, deep arrays in a value, a type past 32 and 64 bits, a negative type, a fractional type, a dword of 2^32, 1e300, a qword of 2^64, a negative qword, and a huge or negative generation. For each, both the read and the write must fail and the file must stay untouched. A key at exactly the limit must read, and a value can be set on it. Going one level below fails with `InvalidPath` for `setDword`, `createKey` and a mixed batch, and the batch's shallow key must not appear. A copy of the written file must read back. The two-spellings case should check the merged names and the first-wins values, both before and after a write.